Every rest veil that has ever appeared stays in memory until the program quits. Pressing Esc only hides a veil. The session keeps ownership of each one and holds on to it for good, so a long-running session that shows rest reminders all day keeps collecting dead full-screen windows. When a veil is ended, it should be gone for real, and the session should report only the veils still on the screen. Ring windows already work this way, and rest veils should too, so that months of uptime do not pile up objects.

Today the windows interface's OpenRestVeil returns a std::unique_ptr<QObject>, and Session pushes each one into m_restVeils, a vector of unique_ptrs. Esc hides a veil but never frees it. RestVeils() returns every entry, "shown or hidden", and the destructor only clears the vector when the program exits. That is the leak: the vector only ever grows. Ring windows already avoid this. The window deletes itself once its ring ends, and the session tracks it through QPointer, so a closed window reads as null.

I'll give veils the same treatment. OpenRestVeil will return a raw QObject*. ProgramWindows will connect RestVeil::Ended to deleteLater on the veil itself, and the fake in the tests will just return new QObject. m_restVeils becomes a vector of QPointer<QObject>. The "keep only non-null" loop and the erase_if are currently written inline for ring windows, so I'll move them into two local helpers and use them for both vectors. RestVeils() then reports only live veils, and OpenRestVeil forgets closed ones before it appends. In the destructor, clear() was enough while the vector owned its veils; now it only holds weak pointers, so I have to delete the ones still open explicitly, as is already done for ring windows. One edge case: a veil whose Ended has fired but whose deleteLater hasn't run yet still counts as open until the event loop gets there.

The header comments need updating too: the interface one should say the veil deletes itself, and the one on RestVeils should say it lists the veils still on the screen. The existing rest-reminder test should hold its veils through QPointer and check that pressing Esc on the focused veil really destroys it, while the others stay up and RestVeils() shrinks to match.